Two hosting guarantees for effect plug-ins are not pinned down. When playback starts, each loaded effect is suspended and then resumed. Every effect, on both the input and the output chain, should be suspended before any is resumed, so that no plug-in runs next to one in a half-reset state. Also, when a stop times out because a plug-in's processReplacing never returns, later commands such as vstparam or vstload must not call into plug-ins while processing may still be running. They should fail with a clear timeout error instead, and work again once processing returns.

Both guarantees rest on the engine's locking and start sequence. I need to check that code, but the tests are the part I can state exactly. The probe plug-in logs its dispatcher calls. In the existing hosting-sequence test, op=12 entries appear in the log with value=0 and value=1; in the start test I read them as suspend and resume. If start handles effects one at a time, the log for two probes would alternate 0,1,0,1. The order I want is 0,0,1,1, and the test should compare against that exact string.

For the start test I load the probe twice, once on output 0 and once as an input effect, both at position 1. I run one full start and wait, because a natural end should leave both effects resumed, and the start I measure should not depend on the state after loading. Then I clear the log and run a second start of length 512, waited to its end. Any extra calls in that run, such as process notes or a suspend at the end, would break the exact-match expectation. The engine and the probe probably keep those out of the log, but I need to confirm that.

The harder case is the timeout. The test needs a way to hold a plug-in inside processReplacing on purpose, so the test plug-in gets a hold switch and a flag that reports when it is inside the hold loop. Both are exported C functions. The test finds them with dlopen using RTLD_NOLOAD, so it reaches the copy the engine already loaded, not a fresh one. I wrap the release in a unique_ptr deleter so the hold is lifted even if an assertion fails part-way. Otherwise the engine thread could stay stuck and the host teardown would hang. With StopTimeoutMs=200 and a free clock, stop should report "error=stop: callback processReplacing has not returned after 200 ms". This matches the message style the stress-stop tests use for extdoneproc.

After that timeout, processing is still running. Any command that takes the block lock should wait the same bounded time and fail with "error=block lock: callback processReplacing has not returned after 200 ms". It should not reach the plug-in's dispatcher. vstparam by name probably has to call effGetParamName (op=8) to resolve "Gain", so the useful check is that op=8 never appears in the probe log during the hold. vstload of a second plug-in at position 2 should hit the same error rather than change the chain under a running block. If the engine today drops the lock after a timed-out stop, or issues parameter lookups without it, that is the fix needed there.

Recovery matters too. Once the hold is released and the held flag clears, the same vstparam and vstload commands must succeed. A final stop must also succeed, which shows the engine was not left wedged. The test waits on the flag with yields, not sleeps, so it stays deterministic on a slow machine. That is the same concern behind the longer buffers and block-count polling added to the wait and queue tests.